After a keep-one run, `--cleanup` treats the merged-away NAT gateways as a single all-or-nothing set. Suppose a route has since been pointed back at one of them, and the only spoke gateway with SNAT on stands on an Elastic IP taken off it, so it carries nothing. In that case the clean-up reports that it deletes no NAT gateway, even though another merged-away gateway that no route uses could go.

What I want instead:
- Only the gateway that still has work is left.
- Its warning line names which spoke gateway does not carry and why.
- The unused gateways are deleted all the same.

In `lookBeforeCleanup`, a NAT gateway with a finding, where some spoke gateways have SNAT on, goes into `look.deleted`. If that finding also carries a `why`, the reason is added to `look.notCarrying` too. Then `cleanupExitgates` sees a non-empty `notCarrying` and logs the error that `--cleanup` deletes no NAT gateway and tells the user to revert. So one blocked gateway stops the deletion of every gateway, including ones whose deletion needs no gate at all. It also places the blocked gateway among the ones to be deleted, which is the wrong bucket.

My fix is to split that branch. When the finding has a non-empty `why`, the gateway goes to `look.left`. I record the reason and the mend for it in a new per-id map, `blocked`, and still collect the `why` in `notCarrying`. Only gateways without a `why` go to `deleted` and contribute their carriers.

In `cleanupExitgates`:
- The refusing error now fires only when `notCarrying` is non-empty and `deleted` is empty, so the revert advice stays for the case where nothing can be cleaned up.
- The warning for each left gateway first checks `blocked`. If the gateway is there, the line says nothing else carries the egress of its tables now, gives the reason and mend, and says `--cleanup` deletes it once one does.
- The other left gateways keep their existing wording, which depends on `carriers`.

I prefer this to dropping the error altogether, because when every candidate is blocked the revert advice is still the right mend.

One edge case needs a look: a gateway whose finding has both `noneWithSnat` and a `why`. The earlier branch catches it first, so it keeps its old message, and that seems right.

The test `AKeepOneCleanupLooksOnlyAtTheCarriersOfTheTablesItTouches` needs rewriting:
- After the keep-one run, collect the standing NAT gateways that no default route uses, and assert there are two.
- Point one table's default route back at one of them with `ReplaceRoute`.
- Add `other-spoke` with SNAT on an address taken off it, then run `--cleanup`.
- Expect a zero status, the routed gateway still standing, and the free one gone.
- Expect its "left as it is" line to name `other-spoke` and its Elastic IP.